When the platform config file is rejected, the user learns only that it is missing, unreadable or incomplete, never why. Nothing says which required entry is absent, which line holds a bad config value, or what the open error was. A misspelt key such as "srecrod:" is silently ignored, so the result is a baffling "incomplete" report. Each failure should carry a plain cause with the file and line where one applies. Unrecognised keys should produce warnings, with a suggested spelling when one is close. The run's check output and flash record also need a fingerprint of the exact config text that was read.

Today parseConfig checks FileExists, opens a TextStream and feeds each line with at least two fields to storeEntry. storeEntry matches the four known keys and drops anything else without a word. decide then returns Incomplete in three indistinguishable cases: a required value is empty, the config value is not two characters long, or it is not hex after upper-casing. The catch block swallows the TextFileError text. The ConfigReading that comes back has only the config and a result, so callers cannot tell the user anything useful.

I want a human-readable cause on every failure path. For Missing, that is "file … not found". For Unreadable, it is the exception's what(). For Incomplete, decide gets a string to fill. I walk the required values in a fixed order, boot then srecord then config, and name the first missing key as "no \"boot:\" line". eeprom stays optional. Bad config values need a line number. So I keep a small KeyLines struct that records the line the config key was read from, taking stream.Line() before ReadLine so it is the entry's own line. If the key repeats, the last occurrence wins for both value and line, which matches how the value itself is overwritten. The hex error should quote what the user typed. So I copy configVal before the in-place upper-casing, so the message shows "zz" and not "ZZ".

For unknown keys I only warn when the first field looks like a key: longer than one character and ending in a colon. A bare ":" or an ordinary word therefore stays quiet. The warning names the file and line. It then compares the name, colon stripped, against each known key with a case-insensitive Levenshtein distance. The first known key within 2 edits becomes the suggestion. That is not strictly the closest, but the four names are far enough apart that I don't expect ties to matter. Because matching of real keys stays case-sensitive, "Boot:" is not accepted but gets a "did you mean \"boot\"" hint, which is the behaviour I want rather than loosening the parser.

The fingerprint is the other half. Elsewhere the check command and flash record are moving away from re-reading files by name through DigestFile toward content captured once. For the config I read the bytes once with ReadFileBytes, hash them with Sha256, store hexDigest in configSha256, and parse from those same bytes via TextStream::FromText. Hashing the file in a separate pass would risk the digest describing different text than was parsed if the file changed in between, and would double the I/O. The text stream layer is already being changed to hold text in memory, so this costs nothing extra.

Elsewhere, ConfigReading needs cause and warnings members, and PlatformConfig needs configSha256; the header still needs a look. Callers should print the cause and warnings. RunCheck now takes the whole reading, and that pattern probably needs to reach the other entry points. I should also confirm <array> and <string_view> reach this file, since the new key table uses them.

Tests should pin the following. A missing file yields Missing with a "not found" cause. A file lacking boot reports "no \"boot:\" line" even when srecord is also missing. A three-character config value and a "g1" value each report the right line and the original spelling. "srecrod:" on line 3 warns with that line and suggests "srecord". A distant key like "colour:" warns without a suggestion. A known key still parses with no warnings. configSha256 equals the SHA-256 of the file's raw bytes, CRLF included.